When a save of a plan data file is interrupted (another program or another run of ours killed while writing), the file can be left part new, part earlier, with a copy of its earlier text beside it. Today the plan grid editor mentions that copy only when the user picks a file through Mở tệp. Loading the editor on the current file, showing the file again after another program wrote it, and the "file already exists" question of Tệp mới all say nothing. The user should be told about the copy in every one of these cases, so they never take a half-written file for a whole one or replace it without knowing.

Right now FileOpen calls EarlierCopiesNotice on the chosen path and shows the result through shell_.ShowMessage. It does this before SetFile. Load and ShowFileAgain never make the check. So when the editor starts on shell_.CurrentDataFile(), or re-reads a file that another writer changed underneath it, a leftover copy goes unmentioned. FileNew asks whether to replace an existing file without naming the copy either. That is the moment the user is about to throw away the only hint that the file is damaged.

I'll add one member, NameEarlierCopies, which checks EditorDataFile_ and shows the notice when one exists. Load calls it after SwitchToGrid, ShowFileAgain calls it at the end, and FileOpen calls it after SetFile in place of the inline check. Because it goes through EditorDataFile_, the check is made on whatever SetFile stored as the current file rather than on the raw dialog string. FileNew shows a question, not a message, so a separate notice there would come apart from what the user is answering. Instead I'll wrap its question text in WithEarlierCopies, the helper in the shared dialog code that appends the converted notice after a blank line. The overwrite question in SaveFileDialog and NewerFileText use the same helper, which keeps the wording consistent. When no copy exists, the question text stays exactly as before.

Tests should pin down that the FileNew question carries the notice only when a copy exists, and that answering it leaves the existing file's bytes untouched. They should also check that activating the editor's grid or text view, and opening the editor on the file, both name a copy that a killed save left behind.